The ReadmeWindow dialog header does not follow the project's formatting style. Its access specifiers sit flush at column zero, the closing namespace comment has one space before it, and a blank line separates the Qt include from the standard include. It should match the formatter's output so format checks pass and diffs stay clean.

Right now the header puts `public:` and `private:` at column zero inside `ReadmeWindow`. It leaves a blank line between `<QDialog>` and `<memory>` and ends with `} // namespace vantrel::ui` with a single space. These all look like the default clang-format style, not the project's configured style. That style is probably Google-derived: access modifiers indented by one space, two spaces before trailing comments, and includes in one block. This is purely a whitespace change. The declarations, comments, `execOver`, and the `ui_` member keep their meaning.

I'll let the formatter produce the result rather than hand-edit, so it exactly matches what a format check expects. Since the includes become one block, clang-format might reorder them. It's worth confirming it leaves `<QDialog>` before `<memory>`. Other headers probably need the same pass. There is nothing behavioural to test. The only thing worth pinning down is that a formatting check reports no diff on this file.